When I switch from one player to a vacant slot in the options window, the new player does not start from zero. The previous player's series count (howmanyspins), jackpot count (grandwon) and jackpot total (jackpotbank) carry over, and they are written into the new slot when options close. A fresh player should begin with clean statistics of their own. The sound setting and the grand pool should still carry over as they do now, so that a newcomer keeps the machine's settings but not another person's record.

Right now a switch to a vacant slot resets bank, winroll, currentplayer and sizescreen. Anything the switch does not reset and the vacant slot does not provide keeps its old value. So howmanyspins stays at 7, grandwon at 2 and jackpotbank at 300 in the existing test. On close these values are saved under player2, and the store shows "7" for howmanyspins. That is the bug: these three are per-player statistics, yet they are treated like machine-wide settings.

I want to add these three to the fields cleared when the slot is vacant. I don't want a general reset of the whole state, because soundonoff (-1) and grand (123456) are meant to carry over and the test keeps checking that. The vacant-slot branch probably sets its defaults field by field. I'll add these three there rather than change how occupied slots load, because a slot that holds saved data should still read its own values. I still need to check where jackpotbank feeds into jackpot payouts. Zeroing it for a new player must not break the books that the simulator's ledger check compares at every settled point.

The test is renamed to say that settings and pools carry over. It asserts that howmanyspins, grandwon and jackpotbank are 0 after the switch. It still asserts the carried soundonoff and grand, the "Vacant" caption and the bank panel showing "0". After close, it checks that player2's stored howmanyspins is "0" and that player1's bank is still "500".